The compressor's settings can be changed from one thread while another thread is processing audio. The audio thread's own ratio drift is one such case. Today those fields are plain doubles, and processing reads them in the middle of a sample, so it can see a half-finished update or miss one entirely. Settings written from any thread should be picked up reliably by processing at its next sample, and the gain computer should use one consistent set of values for each sample.

At present update() recomputes ratioInverse from ratio and pushes attackMs and releaseMs into the ballistics filter. processSampleAndGetGain then reads thresholdDb, kneeDb and ratioInverse directly, several times within one sample, and kneeDb is used again as the divisor in the soft-knee branch. Once these become std::atomic<double>, each of those reads is a separate load. A setter running between them could leave halfKnee and the knee divisor disagreeing. So I snapshot threshold, knee and the inverse ratio into locals once at the top and use only those locals afterwards. I also pull the body of update() out into applySettings() and have update() raise a settingsChanged flag after applying. Processing tests that flag with a cheap relaxed load, then does an acquire exchange and reapplies. This covers two setters on different threads crossing each other and leaving an older ratio or time applied: the processing side re-derives everything from the stored values. I prefer this to a lock because processing must not block.

The ballistics filters need the same treatment so that the times they receive are actually used. The _v2 compressor mirrors this change. The remaining per-sample cost is the relaxed loads of the compressor's and the filter's flags and the three snapshot loads. A test should call a setter and update() from a second thread while another thread processes, and assert two things: the next processed sample reflects the new ratio, threshold and knee, and the gain never comes out non-finite mid-update.